Running the plot script from the command-line tool currently builds one shell command string. That string joins `cd` into the output folder, an environment assignment and the script path, with hand-rolled quoting, and hands it to `system`. Folder and program paths with odd characters should reach the script exactly as they are. The script should still run in the requested folder with the picture viewer suppressed, and a failure should still be reported.

Today `run_plot_script` hand-quotes the directory and the path to `gp.bat` with a local `shell_quote`. It glues them into `cd ... && ZEMO_PLOT_NO_VIEW=1 /bin/sh ... </dev/null` and passes that to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every path goes through one more layer of shell parsing. The quoting is ours to get right, and the working directory is set by a `cd` inside that string. The launch code in platform/launch.h is moving to argument vectors with an explicit working folder and no shell in between. So I'll call `run_and_wait` from there with `{"/bin/sh", script}` and `dir`, and treat any nonzero result as failure. That replaces both the quoting helper and the `sys/wait.h` decoding here. The tradeoff is worth it over keeping `system` with better quoting.

The environment flag can no longer ride on the command line. I'll set `ZEMO_PLOT_NO_VIEW` with `setenv` in our own process so the child inherits it. It then stays set for the rest of the CLI run, which is probably fine for a one-shot command, but worth checking. The old `</dev/null` redirection goes away. Whether the script still gets a closed or empty stdin depends on `run_and_wait`, and I still need to look at that. The `fflush` before the child runs stays, and so does the error message. A test should check that a directory name with quotes or spaces reaches the script unchanged and that a failing script yields `EXIT_REFUSED`.